The MATLAB highlighter claims to cover Octave too, and that shows in its output. Octave-only words such as endfor, endfunction, unwind_protect, do and until are coloured as MATLAB keywords. The lexer also answers to the name "octave", although it does not actually handle Octave. Numbers are wrong too: every plain integer comes out as a float, and hex literals such as 0x1F are never recognised as hex. The highlighter should cover MATLAB R2023 only. Octave-only words and marks should stay plain, whole numbers should be integers, and hex literals should be hex.

The lexer says it covers MATLAB and Octave's common ground, but it does more than that. Its keyword table mixes the MATLAB words with Octave's end_try_catch, end_unwind_protect, endfor, endfunction, endif, endwhile, endswitch, unwind_protect, unwind_protect_cleanup, do and until. The definition also registers the alias "octave", so a fence tagged octave gets a lexer that half-understands the language. I am narrowing this to MATLAB R2023. That means the keyword list keeps only the MATLAB reserved words, through arguments, and the definition lists only "matlab". After that, a word like endfor is no longer in the keyword table and should fall to the later rules, which probably make it a plain Name. Anything that asks for "octave" will stop resolving here. I still need to check whether some other lexer or a test depends on that alias.

The number problem comes from rule order and from a regex that is too loose. The float pattern makes the dot and the fraction optional, so it matches any run of digits, and it sits before the hex rule. For 0x1F, the float rule takes the leading 0 first, and the hex rule never gets its turn. I will put the hex rule first. The float pattern will then require a decimal point or an exponent: digits with a dot and optional fraction, a leading-dot fraction, or digits followed by an exponent. Each form can take an optional imaginary i or j. A separate rule after it will turn bare digits, with an optional i or j, into LiteralNumberInteger. The order matters in two places: hex before anything numeric, and the exponent form before the bare-integer rule, so that 1e5 does not split into an integer 1 followed by a name.

A cleaner-looking option would be one number rule with a callback that picks the token type. But most rules in this state are plain regexes with a single type, and three ordered regexes stay readable.

Octave's # comments and shell-style characters ($, the backtick, a stray double quote) have no MATLAB meaning. I want them to come out as plain Text rather than being left to whatever the lexer does with input nothing matches. So I will add a catch-all run of those characters as Text, after the punctuation rules. Well-formed "..." strings are still handled by the earlier rules, so only leftover quotes reach this one. This makes only the characters themselves plain. The words after a # are still lexed as ordinary code. I will reword the header comment so it states that Octave's words and # comments are not treated as MATLAB.

Tests should pin down the following. 0x1F and 0x1Fu8 are hex. 42 and 3i are integers. 1.5, 2., .5, 1e5 and 1d3 are floats. end and arguments are still keywords, while endfor and unwind_protect are not. A # produces Text. The "octave" alias no longer selects this lexer.